Each connection's outgoing queue has its own private implementation: relay-sim's QUIC and WebSocket endpoints use a tool-local outbox, and the TWS connection has its own queue. We want one shared runtime queue behind all of them, so queueing behaviour is defined and fixed in a single place.

Right now QuicLinkControl holds an Outbox<LinkEvent> from the relay-sim outbox header. The WebSocket endpoint's LinkControl does the same. The TWS Connection keeps a separate OutgoingQueue. As far as I can tell, all three do the same job: buffer outgoing items for one connection until a writer drains them. Keeping a tool-local copy means fixes drift apart. I'm switching the outbox member to runtime::Mailbox<LinkEvent> and swapping the include to platform/runtime/mailbox.hpp. I'm not keeping Outbox as an alias because other code needs to depend on the runtime type directly.

I still need to check that every place that pushes to or drains outbox in this file calls Mailbox by the same names and with the same semantics. That covers waking a waiting writer, what happens after close, and whether draining returns a batch or a single item. If they match, the member swap compiles unchanged. If not, I adjust those call sites. The WebSocket endpoint and TWS connection change alongside this, and the old outbox and queue headers can probably be deleted once nothing includes them. For tests, the relay benchmarks still exercise the path end to end. A Mailbox unit test should pin ordering, wakeup of a blocked drainer, and that pushes made after close are not delivered.